When an XMP packet holds an rdf:Alt whose items carry no xml:lang, such as xmp:Thumbnails or a plain list of choices, regenerating the packet writes it back as rdf:Seq. Such alternatives should keep their items and be written back as rdf:Alt, so round-trips preserve the array type.

The writer picks a container element only from the property kind. pkStructure gives rdf:Description, pkBag gives rdf:Bag, and pkSequence always gives rdf:Seq. An rdf:Alt without languages probably gets read as a sequence, since it is an ordered array. Nothing remembers that it came from an Alt, so it comes back out as Seq. The property is gaining an AlternativeArray flag that only holds while the kind is pkSequence. The fix here is to make ContainerElement take the whole TXMPProperty instead of just its kind, so the pkSequence case can return rdf:Alt when that flag is set. I'm not adding a new kind because every place that switches on kinds would then need to learn it, while an Alt without languages behaves like a sequence everywhere except in the output.

The reader also needs a look, so it sets the flag when it meets an rdf:Alt without languages. Language alternatives should keep their current path. Tests should cover a few things. Simple values, thumbnails written as parseType Resource, and thumbnails written as Description should all come back as rdf:Alt. Language alternatives should be unchanged. Switching the kind away from sequence should clear the flag, so a later sequence writes rdf:Seq again.